The transfer decoder gives no way to ask which build it is. Without that, a bug report cannot say exactly which build was run. I want `--version` to print the program's version and exit successfully, even when no input file is given. It should also be listed in the help text. The sibling tools should gain the same option.

Right now `DecodeOptions::parse` knows `--help`, `--utf8`, `--key` and a positional input. After the loop it refuses with "which file?…" unless `helpWanted` is set. So a bare `--version` would either be taken as something else or trip that refusal. I add a `versionWanted` flag beside `helpWanted` and exempt it from the missing-input check in the same way. This keeps parsing free of output: `main` already handles help by printing and returning 0, and it can print the shared `BuildVersion::line("transfer-decode")` right after that. The usage text gets a `--version` line in the same column as the others.

Edge cases: `--help --version` should print the help, since main probably checks help first. `--version file.dat` should still only print the version. I should check where the final else branch that assigns `options.input` sits. A misordered branch could swallow `--version` as a filename.

Tests should pin down three things. `--version` alone parses without throwing and sets `versionWanted`. The input stays empty. The usage text mentions the option.